When no display can be opened, creating a window fails with a report that says little or nothing useful. The reason SDL gave is lost, and a second window attempt gets no reason at all. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL is left to pick its own driver and may settle on its off-screen driver, which runs a window nobody can see. The wanted outcome has three parts. The program should only ever try real desktop displays unless the user names a driver in SDL_VIDEODRIVER. A driver named there should be used exactly as named. When the window cannot be opened, the report should say why for each display tried, including what the display variables were set to.

Today EnsureVideo starts SDL's video subsystem once and caches the result in a static. If SDL_VIDEODRIVER is unset, it pins the hint to x11 when DISPLAY is non-empty, or to wayland when WAYLAND_DISPLAY is. It then calls SDL_InitSubSystem up to 20 times, 5 ms apart. Two things go wrong. First, when neither variable is set, no hint is pinned, so SDL can fall back to its off-screen driver. Second, when the start fails, nothing keeps SDL's reason. The Window constructor passes only a boolean to EndCheckedCall, and that function prefers errno over SDL_GetError. Stray errno values, such as a socket that was not there, then hide the real cause. On any later window the cached false comes with no error text at all.

I plan to split the retry loop into a helper that takes a driver name and sets the hint. Before each try it clears SDL's error so the captured text belongs to this attempt. It returns SDL's last reason, or an empty string on success. If SDL leaves no text, it returns "<driver> not available".

EnsureVideo then has two paths. If SDL_VIDEODRIVER is set and non-empty, the user's driver is used as named, off-screen included, and its reason is kept. Otherwise it tries x11 then wayland, swapping the order only when WAYLAND_DISPLAY is set and DISPLAY is not. I prefer this to keeping a single pinned choice: X11 can fail for one reason while Wayland still works, and trying both never lets SDL choose the invisible driver.

One case needs care. If WAYLAND_DISPLAY and XDG_RUNTIME_DIR are both unset, there is no socket to find, and the Wayland library would only print its own complaint. In that case I skip the attempt and record "wayland not available". Each reason gets a note saying whether DISPLAY or WAYLAND_DISPLAY is set, and to what. The notes are joined with semicolons behind "no display could be opened: ".

The combined text goes into a file-level string that persists after the first attempt. Because the start is cached, a later Window construction would otherwise see no reason. So whenever the start has failed, the constructor puts the kept text back with SDL_SetError, using "%s" so the message itself is never read as a format string. It does this before EndCheckedCall.

EndCheckedCall has to change to match. SDL's text must come first, with errno used only when SDL has none, and its buffer grows to fit the longer combined reasons. While I'm at it, the OpenAL device failures get similar standard-error reports.

A test should check several things. With DISPLAY and WAYLAND_DISPLAY cleared and SDL_VIDEODRIVER unset, the window must fail rather than succeed off-screen. The report must name both drivers with "is not set", x11 first. With only WAYLAND_DISPLAY set to a bogus value, wayland's reason must come first and quote the value. With SDL_VIDEODRIVER set to the off-screen driver, the window must open. A second window after a failure must repeat the same reason.